Some test helpers cram several statements onto one line, for example writeOnce and macIs. That makes them hard to read, step through and diff. The wanted outcome is one statement per line, matching the style used elsewhere, with no change in behavior.

In this test file, writeOnce builds the image for block b and revision r, writes it with nvWrite at kAddr[b] and returns 0 only if nvWrite returns 0. macIs reads the MAC with env_mac_read and returns 0 only if the result is non-null, is not ENV_MAC_READ_FAILED and equals the text. Both are fine, but each packs a local declaration and the return onto one line. That goes against the one-statement-per-line rule that the related flash, key and simulator test helpers are probably moving to as well.

I am only splitting each body so the local and the return sit on their own lines. The logic, the conditions and the 0/1 results stay exactly the same. The helpers reads and paramName already hold a single expression, so I leave them as they are. Nothing calls these helpers differently afterward, and no new test is needed. The existing tests passing unchanged is the check.